When a tool writes its report quickly, the new report window can stay blank or frozen for a long time. It does not paint until much of the output has already been decoded and laid out. The window should appear and show its first screen straight away, and then keep up with the rest of the output without stalling the interface. The byte and time figures should not flicker from being redrawn on every chunk.

Today `ReportStream::receive` opens the window on the first chunk and passes every chunk straight to `m_window->receive`. With a fast tool the event loop is busy decoding and appending chunk after chunk before the new window ever gets its first paint, so the user sees nothing. The fix I want is to show the first chunk immediately. Later chunks go into an `m_held` buffer until the text area's viewport has painted once. I watch for that paint with an event filter on `textArea()->viewport()`. On the first `QEvent::Paint` I set `m_painted`, remove the filter, and schedule `flush()` with a zero-delay single-shot timer. That way the held output is decoded after the paint completes, not inside it, and the filter returns false so the paint goes through.

The buffer needs a cap so a window that never gets exposed cannot grow memory without bound. Past `kHeldAtMost` (4 MiB) I flush and pass the chunk through directly. `finish()` must also flush first, so nothing held is lost when the tool ends before the paint. I could throttle only in the text area. Since the text area and `WindowRes::showProgress` are being rate-limited as well, tests can no longer expect the scroll range to grow synchronously. They should wait for it to grow with `qWaitFor` after each receive, and still check that follow-the-end and selection behaviour is unchanged.